Engines that apply the same edit to an equal loaded response currently pool the edited result in the process-wide shared store. Each convolver built from samples held nowhere else also keeps a full private copy of the response, just so other convolvers can match it. That copy wastes memory. Edited responses should belong to the engine that made them. Spectra should be kept for sharing only when their source lies in shared samples.

Right now `prepareAndHandOver` passes every non-cleared prepared response through `shareSamples`, so two engines with the same edit hold one edited buffer. The sharing test checks this by comparing read pointers. On the convolver side, `buildSpectra` asks `findSamplesHolding` for the holder of `ir`. When none holds it, it copies the samples into `sourceCopy` so the store can compare content later. A response held nowhere else therefore costs an extra copy in every cached spectra entry. I'll stop sharing edited responses. The engine keeps its own prepared samples, `preparedSamples` stays null for them, and `handOver` returns the replaced samples through a fresh pointer. I'll drop `sourceCopy` and leave `source` null when there is no holder. A `mayKeep` predicate on `share` keeps such spectra out of the store. Without a copy there would be nothing to compare them by once the convolver goes.

In the engine test, the edited case no longer asserts shared pointers. It checks only the prepared length and that the two engines play alike. The convolver test needs a helper that puts samples into shared storage. A lone convolver on a plain vector must leave the live entry count unchanged. A convolver on shared samples must add more than one entry, the samples plus the spectra. A changed sample must add at least one new entry.